Source formatting in the document code, the UI and the tests is inconsistent. Include blocks are not in alphabetical order, for example "base/Files.h" comes after the engine headers and "ui/NativePath.h" sits among the ui/document headers. Short one-line functions and constructor initializer lists are spread over several lines in some files and packed onto one line in others. Some lines are too long and others are wrapped awkwardly. We want one uniform, formatter-driven style across the project so reviews focus on substance, not layout. Behaviour must not change.

Right now Autosave.cpp lists includes in a hand-made order. "base/Files.h" comes after the engine headers, and "ui/document/BackgroundWrite.h" comes before "ui/NativePath.h". The constructor puts each member initializer on its own line, with a leading comma, and DesignPath has a four-line body for a single return. VehicleDocument, RecoveryStore and the editor tests show the same mix. The cause is simply that no single formatting configuration has been applied everywhere. I'll run the project's formatter over these files rather than fix them by hand. That keeps the result reproducible. It sorts includes case-sensitively within each block, which puts "ui/NativePath.h" ahead of "ui/document/...". It joins short functions and initializer lists onto one line, and it wraps at the column limit.

The Autosave initializer list comes out a little awkward. The m_session chain gets continued at a deep indent. I'll accept that instead of adding manual overrides, because special-casing would defeat the point. Only whitespace and include order move, and each file's headers should be self-contained. So the build and the existing test suites passing unchanged is the check that matters. No new test is needed.